The random-picture flood-fill test checks the canvas against a "reference" that paints a copy of the picture with the same bitmap blend and horizontal-line routines the fill itself relies on. It then demands bit-for-bit equality. The check is therefore not independent: it cannot catch a mistake in those routines, and it breaks whenever the fill's integer rounding legitimately changes, notably at 16 bits per pixel. I want the expected result stated as exact arithmetic, allowing the one truncation a stored value may take. The test should also confirm that unpainted pixels, and the fourth byte of 32-bit pixels, are left alone.

Today `reference_flood` finds the region with a breadth-first search over the tolerance test, which is independent enough. The painting step is not. For each near-seed end of a run it computes `brush * (255 - k) + pixel * k` as integers, shifts by 8, and passes the word to `tbitmap_blend_pixel` with the pixel's own alpha. For the stretch between the first and last exact seed pixels it calls `tbitmap_draw_hline` with the brush word. The test then compares `tbitmap_get_pixel` of the canvas and the copy for exact equality. Any bug shared by those primitives and the fill passes unseen. At 16 bits the reference also truncates twice, once to 8 bits and again inside the depth conversion, so equality really only holds while the fill happens to round in the same order.

I'll have the reference return numbers instead of mutating a bitmap. It produces one double per channel and pixel, with nan where nothing is painted, measured in levels of the bitmap's own depth. I need two small helpers. `level_at` reads a channel through the masks and shifts at 16 bits, or the byte directly otherwise. `level_scale` is 1 / 2^loss at 16 bits and 1 elsewhere. An end pixel's expected level is `(brush * (255 - k) + pixel * k) / 256` times the scale, stored opaque. A filled pixel takes the brush at depth, truncated once with `floor` since the brush itself is converted before blending. That value is written directly when alpha is 255, or else mixed as `(source * alpha + old * (256 - alpha)) / 256` against the original level. The reference reads from an untouched copy of the picture, so the test keeps that copy as `before` rather than painting into it.

An alternative is to keep an exact-match reference but reimplement the integer rounding by hand. That just moves the coupling: every rounding change in the fill would demand a matching edit here. A floating-point value with a tolerance states the rule instead of an implementation. The tolerance is one-sided: the stored level must lie in (expected − 1, expected + 1e-9]. Each stored value is truncated once, so it can only fall below the exact value by less than a level, never rise above it. The tiny epsilon covers exact values that come out as whole numbers.

Clipping moves from row skipping to a per-pixel `in_clip` test covering both axes. The run scan then runs on every row, which keeps the run boundaries the same while painting nothing outside the clip. An end pixel outside the clip still counts as a blended end, so the scan continues past it, but no level is recorded for it.

The comparison loop now works per channel. Where the reference says nan, the canvas level must equal the `before` level exactly, so unpainted pixels are pinned with no slack. At 32 bits the fourth byte must also equal the original, since neither rule should touch it. The failure message carries the seed, depth, tolerance, brush in hex, position and channel, because a random-picture failure is useless without them. `<cmath>` is needed for `nan`, `isnan` and `floor`.

The test should pin several things: the region shape, the blend of both ends by summed distance over three, and the stretch from the first to the last exact seed pixel. It should also pin both the opaque brush and the half-alpha brush, all three depths, the clip on both axes, and untouched pixels staying exact. It should not pin the particular rounding path of the blend routines.